The main window's content security policy is not covered by the host's built-in configuration in a form that can be checked. The directive string and the hosts it allows (web-font sheets and fonts, file storage, the back-office server and its alias, the local command channel) should come from build settings, and a host left empty should simply drop out. Separately, nothing confirms which native commands the host installs: every archive, file-saving and fiscal command should be registered, and printing should not. Both need tests, so that a policy or command-set regression shows up at once.

The configuration header already holds build-time constants such as the application identifier and the main window's size limits. The policy depends on host names that vary per build, so a constexpr string does not fit. I am giving the header a small struct of host names and a function that assembles the policy from them. The header comment says an empty host is left out. I would rather have that rule live in one tested function than have each caller trim stray spaces by hand.

The test in the built-in values case fills only the style-sheet host, the server and the file storage. The font host, the command channel and the server alias stay empty. The expected string therefore pins down several things at once. The style-sheet host appears only in style-src. The file-storage host appears in both img-src and connect-src. The server appears in connect-src after ipc:. The empty hosts leave no trailing spaces and no stray entries. The fixed directives are also pinned: default, script, font, media, frame and worker sources, object-src 'none', base-uri 'self' and form-action 'none'. Because the whole string is compared, any reordering or spacing change will fail the test. That is deliberate, since the exact header text is what ships.

For the command set, I open a second anonymous namespace with an Installation fixture built on test::AvecRegistre. It compares registre.noms() with the full expected list: the archive commands, enregistrer_fichier, the fiscal anchor, generation and switchover commands, and the key and signing commands. The list is alphabetical, so noms() probably returns a sorted list; that still needs a look. Printing is left out on purpose, and the test name records this, so adding a print command later has to be a conscious change to this list.